The device component has test-only hooks built into its production interface: one overrides the COM-port choice and a global setter overrides the FP100 presses question. Production code should not carry these. Tests should answer those dialogs the same way they answer any other dialog, so only one mechanism is left to maintain.

At present `DeviceAccess` exposes a public `chooseComPort` function member, and `RunComSequence` consults it before falling back to `ChooseComPort()`. The header also declares a `PressesPrompt` type and a `SetPressesPrompt` setter that feed a static override. `AskPresses` checks that override before calling `ops::CDlgNum::Ask`. Both exist only so tests can get around real modal dialogs. The test support already has `ScriptedPrompts`, which can answer dialogs (`answerDialog`) and progress prompts. A shared window fixture can set a default answer for the FP100 question at start-up, so these seams are redundant.

I'll remove the member, the type and the setter. `RunComSequence` will call `ChooseComPort()` directly, and `ApplySensorType` will call `CDlgNum::Ask` directly. The tests that set these hooks need to change: `openCom` and the baud-scan test should script the port dialog, probably through a helper such as `choosePort(number)`. The teardowns that reset `SetPressesPrompt` go away. A test should pin down that clicking open asks the "Open Device" dialog exactly once. A cancelled port choice should still return `PS_ERR_OPEN_FAILED`.